Across the process-launching tests, the local `testsupport::ProcessSpec` variable is called `spec`, and some fixtures have a helper named `Spec(...)`. This reads poorly next to the type name and says nothing about what the value is for. It should be renamed everywhere to something that reads as "how to run the child". The change must not alter any behaviour.

In this file, `RunTool` and `ServerProcess::Launch` each build a `testsupport::ProcessSpec` named `spec`. They set `program` to `kProgram`, fill in `args` (Launch appends the `extra` arguments to the serve/listen/stall-ms list), and pass it to `ChildProcess::Start`. The name repeats the type, and in other test files it sits beside a fixture helper also called `Spec`. So I am renaming the variable to `how` everywhere, and the helper to `HowToRun`, so that calls like `p.Start(HowToRun(input))` read as plain intent.

This is a pure rename. Every field assignment, the `args.insert` at `how.args.end()`, and the `Start` calls stay the same. The only care needed is consistency, because a missed `spec.` would fail to compile rather than silently change behaviour. Other test files are handled the same way, including the logger two-process test, the front-end choice test, and the start-up update and console-login fixtures. A final search for leftover `spec` locals is still worth doing. No new test is needed: the existing suites should build and pass unchanged, and that passing is the check.